Every exercise form repeats the same three-way judging of an answer box. Empty or unfinished input is ignored. A wrong answer flashes the error and puts the box back for another try. A right answer continues. The wiring of the "CLASSIFICA" and "FINE" buttons is also written out by hand on each form. This power-exercise form has the same copy, so any fix to how wrong answers or the tally behave has to be made in many places. The forms should share one behaviour for judging answers and for the bottom button bar. The form's visible behaviour must stay as it is today.

Today Text1_KeyPress and Text2_KeyPress each switch on the Esito returned by frazioni::giudicaNumero. On Nessuno they return. On Sbagliato they call serie_->flashsbagliato() and frazioni::riprova on the box, then return. Only on Giusto do they go on to flashbravo and the next step. The constructor also connects "Command3" to Command3_Click by hand, and that slot calls serie_->mostraClassifica() and then gives focus back to whichever box is open. It also sends "FINE" through frame::collegaChiusura. The same switch is copied across the other exercise forms, including the reduction form and the text-judging ones.

I want a shared helper, frazioni::giusta(serie, casella, esito). It does the flash and the retry on a wrong answer and returns true only for a right one, so each handler becomes a single early return. I keep it as a predicate rather than a helper that also calls flashbravo. Some callers have to do something first on success, such as frazioni::accetta, and the reduction form turns a right divisor into a wrong one when passoDivisione_ is past 4. So the helper takes an Esito and does not judge by itself. With the switch gone, the `using frazioni::Esito` line is no longer needed here.

For the bar I use frazioni::collegaBarra(this, serie_, callback). It probably wires "CLASSIFICA" to show the tally and "FINE" to close the form, then runs the callback. That turns Command3_Click into dopoClassifica, which only restores focus, and its declaration in the header has to change with it. I need to check that collegaBarra really calls mostraClassifica before the callback, or the tally would vanish from this form. The names in registraForm stay as they are.

Tests should pin down three cases for each box. Empty or partial input leaves the state alone. A wrong number flashes and the box stays open for a retry. The right number moves on to the denominator, or to VIA_Click after the second box. Pressing "CLASSIFICA" should show the tally and then put focus back on the enabled, visible box.